The bearing-wall window works out each plan's current tool from its tool column with free helpers, and these live in the painting code. That reading belongs with the tool-column layout. It should be callable as part of the form, so other code can ask which tool a plan has.

Today the painting source has an anonymous namespace holding RectToolOf and WallToolOf. Each takes a const TForm_Wall& plus a PageCode. It also holds CheckedIndex, and SelectedRow sits near the top of the same file. They read the floor speed buttons, the kind radio buttons with their edits, and the kind lists. PlanPaint calls WallToolOf(*this, code) to pick the rubber band's wall kind. Because they are file-local, nothing else can ask what tool a plan carries. They also sit far from the file that lays out those very controls.

I am making them const members declared in the form's header, which now includes RectPlacement.h and WallPlacement.h for the return types. The bodies move into the tool-column file, with SelectedRow and CheckedIndex as its local helpers. I am not just exposing the free functions, because these read the form's own widgets. The logic stays the same: the quasi-wall plan returns an empty tool unless SpeedButton6 is down, and non-rect codes give a default RectTool. The call sites become WallToolOf(code). Any remaining uses of SelectedRow in the painting file still need a look. A test should pin down that each page code maps to the same button and list as before.